The fuzz harnesses that feed input through a file each build their own memfd-backed memory file. Each also rewrites it per input with its own copy of the truncate-and-write code. The tags harness and the probe harness carry near-identical copies of this code. Move that into the shared fuzz support so each harness just asks for a descriptor holding the input. That way the logic and its failure handling live in one place.

Right now the tags fuzzer has a `MemoryFile()` helper that lazily calls `memfd_create("velotune-tags", MFD_CLOEXEC)` once per process, and `LLVMFuzzerInitialize` exists only to touch it. `LLVMFuzzerTestOneInput` then does `ftruncate(fd, 0)` and a single `pwrite`, failing on any short write. The probe fuzzer repeats all of it under the name "velotune-probe". I'll add `MemoryFileWith(AData, ASize)` to FuzzSupport. It keeps the same static lambda and the same truncate-then-write, including the `ASize > 0` guard so empty inputs skip the write. It returns the descriptor. The tags harness then loses its `sys/mman.h` include, its helper and its initializer entirely. The probe harness keeps `LLVMFuzzerInitialize` for `LoadMediaLibrariesOnce`. The memfd name becomes a single shared one, which doesn't matter because only one fuzzer runs per process.

I'm doing a similar dedupe elsewhere: `ReadAt`/`WriteAt` are copied in the ID3 code and `VorbisComments`, so they move into FFUtils. The memfd creation stays lazy instead of moving into the initializer. A fuzz test should still show a tag-free or empty input reading back as no fields, and `SizeOf(fd)` should match `ASize` after each call.